When a speech engine is set to await completion, speak() waits for the utterance to end. Two problems need fixing. If the end is announced twice in quick succession, for example a finish followed at once by a stop, the waiting speak() must still resume only once. If the engine object is destroyed while speak() is waiting, that wait must end rather than hang. Both cases should leave the coroutine in a sane state. Tests should cover them.

Today the engine marks the end of an utterance by emitting an internal signal, utteranceEnded, with the utterance number, and awaitEnd waits on it. That gives two failure modes. A finish immediately followed by a stop announces the same end twice before speak() gets to run again, and a second resumption would run a coroutine frame that has already finished. If the engine is destroyed mid-wait, the signal never fires and speak() never completes. I want to replace the signal with an explicit list of pending waits, m_endWaits, of shared EndWait records driven by a custom awaiter. Each record is resumed at most once, and resumeLater does it from the event loop rather than from inside the engine's own call. Because the record is shared, the resumption still works after the engine has gone. The destructor then ends every outstanding wait.

Two tests should pin this down. The first calls end() twice right after speak() with await-completion on, checks that the task becomes ready, and then pumps the event loop once more so any stray second resumption would show up. The second checks that speak() is still pending after one processEvents, resets the owning unique_ptr, and expects the task to become ready. The public header loses the utteranceEnded signal, so I still need to check for any other code that connects to it.